Under the "User" tone system, a channel page can show one tone and store another. A typed tone is shown as it comes back from its tone code, but whenever the page writes the record, it encodes that shown tone again. That second encoding can land on a different code. Simply leaving a tone field, or switching the coding option, can quietly change the stored codes. The stored code for every slot should be exactly the one behind the tone its field shows. This should hold across typing, refusals, merges onto another call's tone, shared copies and option changes, so the record never drifts from the screen.

Today the page writes tones back with record.SetTone in two places. ChangeCodingOption refills m_tones through FillTones and then sets every slot from its field's value. ApplyToneChange runs the typed value through NormalizeTone, resolves spacing, and then calls SetTone for the field's slot and for each shared copy. SetTone takes a tone in Hz, so it encodes again whatever decoded value is on screen. Under "User" the tones are not snapped onto a table, and encoding a decoded tone is not guaranteed to give back the code it came from. The field ends up showing one thing while a neighbouring code is stored. Each later write can move it again.

My fix is to carry codes rather than tones wherever a code is already known. A shared helper, StoreShownTone, writes the given code under "User" when the shown tone is nonzero. Otherwise it falls back to SetTone, so tables and cleared calls behave as they do now. On the page, ShownSlot names the slot a field actually displays, which for a shared field is its source's. ShownTone moves FillTones' per-role switch into a single query that returns 0 for a hidden field. I make ShownTone public because the dialog's state is described in terms of it.

In ApplyToneChange there are three possible endings, and each needs its own code. The typed code comes from normalisation. The code from before the edit applies when spacing is refused. The code of the shown slot of out.mergedWith applies when the tone is merged onto another call. I read the code before normalising and again after it, then pick by out.refused and out.mergedWith. The copies take the same code as the field. Another case matters too: the user may tab through a field without typing. I want ShowsItsCode to detect that the formatted text still matches the slot's current tone under "User", and in that case keep the slot's tone untouched instead of normalising again. For an editable field, ShownSlot should be its own slot, so comparing against record.GetTone(ShownSlot) fits the restore from record.GetTone(slot).

For ChangeCodingOption I snapshot all slot codes with SlotCodes before writing anything. Otherwise writing one slot could change the code that a later shared field reads from its source. Each slot then gets the code of the slot its field now shows, and a hidden field stores 0 through SetTone.

Several pieces live elsewhere. TypedToneCode has to keep a tone typed within the range from coming back just outside it: the 280 that shows as 279.9 with the second clock would otherwise leave the field refusing a value the user never typed. ResolveToneSpacing also gains a check that a copy never gives its own call two tones that are too close. The header needs the new declarations, and the tone rules header needs <cstdint>.

Tests should cover the following under "User". Typing 3130.4 shows 3132.0, and slot 0 and its shared slot hold that code. Refocusing the field without typing leaves the code unchanged. Switching to another option keeps the same code and display with no prompt. A typed 280 on the second clock shows between 280 and 281, and the stored tone matches the field. Separately, the copy-spacing cases should be refused with kToneSpacingError and leave the field, the copy and the partner as they were. A merge that would collide with the copy's own call should be refused the same way.